The test support code has two overlapping helpers for temporary directories. One is a plain scratch-directory function, the other is a tree class. Tests use both, and some files use both. I want one scratch-directory helper that every test uses, so there is a single way to get a throwaway directory that cleans up after itself.

This test file includes both scratch_dir.h and temp_data_tree.h. The RefusesFaultyHolesNamingTheLine test calls makeScratchDir("hole_compiler_bad") to get a directory path. The ShippedCourses fixture holds a TempDataTree member, then builds a ScopedWorkingDirectory from tree.root() / "game/bin/run". Across the test suite, every TempDataTree user switches to ScratchDir the same way. So this file drops the temp_data_tree.h include and changes the fixture member's type. The fixture still uses tree.root(), so ScratchDir needs to provide root(), and elsewhere path(name) and write(name, text).

For the refusal test, I use a scoped ScratchDir and take its path() as the directory string, instead of the named makeScratchDir call. The directory then lives only as long as the test, and I probably no longer need a hand-picked name. I still need to check that path() with no argument returns the root as a string. I also need to check that nothing else still calls makeScratchDir. The existing tests cover this change: the faulty-hole cases should still report the right line, and the shipped courses should still build from the scratch tree.